When a large file is checked with changed lines listed, the listing could be shared across threads, with each thread taking a part of the text cut at line feeds. Today the line differ always numbers lines from the start of the text it is given. Rows for a part after the first would therefore carry the wrong line numbers. Each part should number its lines as positions in the whole file.

DifferingLines keeps `lineEnds_`, a count of the lines ended so far, and it is initialised to 0. The handler gets line numbers taken from that count when `numbered` is set. ChangeListing builds one of these differs in its constructor and feeds it the whole text. To list a file in parts, I need a fresh differ per part, and its count must start at the number of lines that come before that part. The simplest way is to let the constructor take that number as an optional `linesBefore`, defaulting to 0, and seed `lineEnds_` with it. Existing callers then keep numbering from 0. Renumbering rows after the fact would mean re-parsing output that has already been built, so seeding the counter is cleaner. When `numbered` is false, the handler is given 0 for every line, so the seed should only affect numbered listings.

ChangeListing needs a factory that builds a differ with that offset, and part start/finish hooks that add each part's `changedLines()` into the total. The unified diff counts its own lines at LFs, so it has to be created once, not per part. Tests should pin that a part numbers its first changed line at `linesBefore` plus its own count. CountLineEnds should agree with a byte-at-a-time count across block sizes and CR placements.